Cleaning up a map channel after faces die is slow on large meshes. Dead faces are emptied, then the unused map vertices are removed and every corner index is renumbered. All of this runs on one thread, so it drags on channels with over a million vertices. I want that clean-up to run faster on large channels and to give exactly the same result as today, on small and large channels alike. Indices outside the channel must still become -1, and a face count below the map's must still be honoured. A test must show the large case matches a plain renumbering.

Today `MNMap::CollapseDeadVerts` first calls `CollapseDeadFaces`. That clears the corners of every face flagged `MN_DEAD` among the first `min(numFaces, FNum())` faces. It then builds a remap marking each vertex index some face uses, as long as the index is within `VNum()`. It moves the kept vertices down in place, shrinks `v`, and rewrites each corner to its new index, or -1 when the old index is outside the channel. Every step is a serial pass, so on a channel of a million-plus vertices the whole cost sits on the calling thread.

I am splitting the work by size in the implementation. Below a threshold on both vertex and face count, the existing in-place path stays as it is. Above it, marking, compaction and renumbering run in passes over a few threads, and the dead-face pass is spread over threads too, from a smaller face count of its own. The risk is plain: a threaded compaction needs per-block counts and offsets to place each kept vertex. An off-by-one there, or careless handling of out-of-range indices, silently gives a different numbering. So the results have to be pinned down against something obviously right.

One option is to compare the new code against the old one, but the old one will be gone. I would rather state the rule in the test itself as a small reference function. It empties dead faces within the face count and collects the used vertices in order into a fresh vector. It then renumbers each corner, giving -1 to anything negative or at or beyond the vertex count. Copying into a new vector instead of compacting in place keeps the reference independent of the trick the small path uses.

The cases need to reach both paths and the awkward inputs. Small channels of 40 and 60 faces stay on the calling thread. For large ones I use 280000 faces of degree 3 to 5 with a fresh vertex per corner. That averages over a million vertices, which should put them on the threaded path, since either count at or above the threshold sends a channel there. Degree 5 matters because it probably keeps a face's corners on the heap rather than inline. The variations are every vertex used, which is the identity renumbering, and the first vertex left unused, which is what remains after a whole mapping. I also cover a few scattered unused vertices, where block boundaries matter, and many unused ones. Some indices fall outside the channel, either negative or just past the end. Some faces are dead, and the face count passed in is a few below the map's, so faces past it keep their indices even though they are flagged dead.

The test builds the channel from a seeded `kvtest::Rng` and copies it to run through the reference. It then compares vertex count, vertex values and, per face, degree and corner list against the real call, with a scoped trace naming the case. It needs `<algorithm>` for `std::min`. I am also including the result-dump support header, probably where the `Rng` helper comes from; that still needs a look.

Outside this file, the implementation gains the threshold constant and the threaded passes. The old serial definitions move below the helper namespace so they can use `OnThreads`. The comments should say the threaded passes give the same results, and this test is what holds them to that.